Every meter's editor tests repeat the same check that making the window small ends the editing of the track-name strip and the latency entry. This file has its own copy of that test. The check should run once from the kit's shared window suite, and this file's header comment should say where it now lives.

This file has two tests. The first presses around the window: the face, a meter, a button, a slider, the back panel's knobs. It uses checkPressesElsewhereStopEditing, with the back-panel and front-panel command ids and a restoreSettings step. The second, MakingTheWindowSmallStopsTheEditing, only calls kittest::checkMakingTheWindowSmallStopsEditing on the processor and editor. Nothing in it is specific to this editor. The other meters are moving to typed suites such as MeterWindow, and those suites now carry the window-going-small check. Keeping the copy here would run the same check twice.

I keep the press test. Its list of presses and its settings restore are specific to this editor, so it does not belong in a shared suite. I drop the window-small test and reword the header comment: it now says the press ends editing, and that the kit's window suite covers the window going small. I still need to confirm that this editor's test file instantiates that suite, so the check keeps running for it.